Loading a picture reads the whole file into memory no matter how big it is. A huge or runaway file can therefore use up memory before the BMP or other readers refuse it. Files larger than any picture we would ever accept should be refused up front with a clear "file too large" error, without being read.

Today LoadPictureFile calls bmp::ReadFileBytes, which takes the whole file in 64 KB chunks and only then hands the bytes to LoadPictureFromMemory. That function checks the pixel limits, but only after everything is already in memory. I want the read itself to be bounded. ReadFileBytes gains a maxBytes and a kind. It stats a regular file first and refuses an oversized one unread. For anything else it stops once the running total passes the limit. I'm doing this in the shared reader rather than in each caller, so the sound and chart loaders can pass their own limits too.

For pictures, the limit comes from bmp::kMaxPixels at 4 bytes per pixel plus 1 MB of headroom, so no file the decoders would accept gets refused. The header comment has to name the new error, EFileTooLarge, which derives from EReadError. A test should use a sparse 1 GB huge.bmp and expect EFileTooLarge.